In the simple test editor, the test parameters button, the question parameters button, the image browse button and the browse buttons beside the answer fields are all greyed out. Hovering them only says they come in a later version. An author therefore cannot set the test's header, attach files or notes to a question, pick a picture from disk, or edit a long answer in a larger box. Make these buttons open their dialogs. Whatever is chosen with Done should go into the test and be saved. Cancel should leave everything as it was.

Right now the editor window builds the settings and browse buttons and then runs each one through disableUntilLaterVersion. That helper disables the control and sets the later-version tooltip. For the answer frames it goes further: it searches every child whose object name starts with "cImageBrowse" and disables each one. The dialogs these buttons need are available as TfrmSettingsTest, TfrmSettingsQuest, TfrmBrowseFile, TfrmBrowseImage and TfrmBrowseAnswer. The window simply never creates them or wires them up. So the fix is to create the dialogs once, connect the buttons, and drop the helper entirely.

I create the dialogs in a createDialogs step that runs after the window's own controls and the save panel. The order matters because tests find controls by object name. A dialog child called, for example, cImageBrowse must not shadow the window's control of the same name. The file picker is parented to the question parameters dialog, not to the main window, because that is where it opens and it has to stand over it. The question parameters dialog gets a picker callback that calls chooseAttachment. That function only returns the new box text; nothing is written to the session there. The question changes only when the parameters dialog closes with Done, so a file choice followed by Cancel leaves the question untouched. The image picker's preview request goes to RefreshPreview, so the existing preview panel shows the picture.

Each handler writes back only when its dialog returns a value. editTestParameters replaces session_.header() and calls testParametersChanged. editQuestionParameters passes in the current params and notes, plus the test folder from TestFolderOf(editorFile()). On Done it calls setQuestionOptions and then setEditedIndex(selectedRow()), which probably keeps the edited row in step with the list selection. For the frames, I replace the name search with the frame's browseRequested signal, which carries an answer-field number: 1 to 5 are the answers and 6 to 10 are the matching form's right-hand fields. editAnswerText maps that number through AnswerDialogTarget for the current kind and asks that frame for the field. If there is no target or no field, it does nothing. The picked image and the edited answer both go through takeIntoField. It sets the text, gives the field focus with the caret at the end, and calls questionChanged, just as typing into the field would.

Both the file picker and the image picker need the same inputs: the session's dialog folder, the field's current text, and the editor file. A small requestFor helper builds that AttachmentRequest so the two call sites stay consistent.

One edge case is a dialog still open when the test is reset. NewTest now starts with closeDialogs, which rejects every dialog. The file picker goes first because it sits on top of the question parameters. Rejecting a dialog that isn't shown should do no harm. The header also needs the forward declarations, the member pointers, and the std::optional return on chooseAttachment.

Tests should open each dialog through its button and confirm that Done writes back and Cancel does not, including a file chosen inside the question parameters followed by Cancel. A round trip should set test parameters, attach a picture and a file, save, reopen, and check that the testing window shows the results. Because the shared helpers look dialogs up by name, the window's controls must still be found ahead of the dialogs' controls with the same names.